When a consultation has no moving lines, the intermediate-view button is hidden. A press that still reaches its handler can replace the method caption with one saved during an earlier consultation, for example turning "from journal" back into the own-throw caption. A press like this should open nothing, leave the button reading "R", and keep the current consultation's caption.

The sequence that exposes it is simple. I cast 977776, open and close the nuclear view (which saves the own-throw caption), then cast 788878, which has no moving lines. I set the caption to FromJournal and call btTussenHexClick directly. The intermediate view correctly stays closed, but the handler probably still runs the caption restore that belongs to closing a secondary view. It then writes back the caption saved for the earlier consultation. The cause is likely that the saved caption outlives its consultation, and the handler does not check whether it will actually switch views before touching the label.

I would rather make the handler do nothing when there is no moving line to show than only clear the saved caption on a new cast. Hiding the button is not enough, because the handler can still be called. The guard has to match the condition that hides the button so the two cannot drift apart. The test should call btTussenHexClick directly, since a mouse click on a hidden button would not reach it. It should check three things: secondaryViewActive stays false, the button text stays "R", and lbl_Methode still reads FromJournal. The existing intermediate and nuclear view tests should keep passing unchanged.